Removing a profile's cached token fails with "failed to remove token cache file" when no cache file exists and the file system refuses removals, as a read-only one does. A missing file should count as nothing to remove, the same as on a writable file system. The integration tests need a way to run korvi under a read-only view so this case can be covered.

Today remove_cached_token calls std::filesystem::remove and throws unless the error is filename_too_long. On a read-only mount, removing a path that is not there also fails, so a logout-style call with no cache at all turns into an error. I will check with symlink_status first. If the file is not found, or the lookup reports filename_too_long, I return early, and any other failure from remove still throws. I use symlink_status rather than exists so that a dangling symlink still counts as present and gets removed. The header comment has to say that a missing file on such a file system counts as none.

To test this, the test harness needs to put a launcher such as unshare in front of the korvi binary. spawn gains an optional launcher vector that goes before KORVI_BINARY in argv, and run_through exposes it with the usual 30-second timeout and piped stderr. A test should pin down that removing a missing cache under a read-only mount succeeds.